Today there is no way to learn from a drawing which primitives belong to which glyph, or what part of the surface a given primitive covers. Placing body letters and glyphs on the wheel without overlap needs both. A glyph's extent has to be measured from what it actually draws, and a recording of a drawing has to keep which primitives each named glyph produced, nested where one glyph draws another. Drawing output on every other back end must stay exactly as it is.

A Primitive now records its kind and parameters, and the Canvas draws it through the protected draw. Nothing says how much surface it covers. For a line that is its two ends. For a box it is its corners, and for a full ellipse it is the centre plus or minus the radii, with an aspect above 1 making the horizontal radius smaller. An arc covers only the swept part: its ends, every axis extreme crossed between start and end (including a sweep that passes through 0), and the centre when a negative end asks for a spoke. A point is zero-size, a text covers its cell from x1,y1 to x2,y2, and a Clear covers nothing, so it returns an empty QRectF. I put this in bounds(withPen) on Primitive rather than in each caller. With the pen, the rectangle widens by half the draw width; for a point that gives a dot as wide as the draw width. The extent code needs the bare geometry, so withPen defaults to true but can be turned off.

For grouping I add beginGroup and endGroup to Canvas as no-op virtuals, plus an RAII CanvasGroup, so only a recording back end pays attention. RecordingCanvas keeps first and last indices with a stack of open groups. An extra endGroup is ignored, an empty group has first equal to last, and forget clears everything. Tests check the arc cases, the pen widening, the text cell, the empty Clear, nesting, and stray ends.